The test fixtures that drive the terminal without a window, the main window, and startup each build their program the same way. Each sets up its own INI folder and test link, chooses between test ports and the real ports, starts the terminal with local echo off, and reads back what was sent. Because this setup is repeated, it drifts, and subclasses that need extra wiring have to rely on a post-start callback. The fixtures should share one way to create and start a program, and extending creation should just add to it. The helper that stands in for a server waiting for its peer should also be simpler to drive from tests.

Today TerminalTest derives from LinkTestBase and has its own create and start. create resets the terminal, makes a CTestPorts on the test link and passes it on unless real ports are asked for, and constructs CTerminal from iniPath. start creates the terminal, turns local echo off, calls OnTerminalStart and asserts that it runs. sentSoFar forwards the current port. WindowTest has almost the same code for CMainFrame, and StartupTest has its own QTemporaryDir, link and QSettings path. I want all three on one fixture templated on the program type. It would hold the directory, the link, the create/start pair and sentSoFar, with create made virtual. TerminalTest then only calls the base create and adds its own wiring: LoadSettings, the connection wait, and the statusMessage hookup. That base still needs a careful look, because the two real-ports constructors differ: CTerminal takes a null ports pointer, while CMainFrame takes only the INI path.

I keep the name `terminal` as a reference to the base's `program`, so the test bodies stay unchanged. The destructor still resets the terminal, and that now matters more. The base's pointer outlives the derived members, so without the reset `wait` would be destroyed while the terminal still refers to it.

A virtual create also replaces the setUp lambda that PrinterTransferTest calls after start. It overrides create and connects transferProgress there, so the signals are wired whenever the terminal is built, not only on the sim path. Its stopSim can then reset the terminal itself before killing the sim, since the far end must outlive the terminal.

TestConnectionWait currently calls callOnTimeout inside beginPeerWait. Each call adds another connection to the same timer, so a test that waits twice would run onWait twice per tick. I move the hookup to the constructor and keep beginPeerWait to storing the flag and starting the timer. I also drop the separate cancel(): onWait returns bool, and a true result sets the flag. The predicate reads better in tests, and the wait can no longer be cancelled except through onWait. m_cancel is still checked for null, so a tick after endPeerWait does nothing. Every existing onWait lambda that called wait.cancel() has to change to return true instead.

The tests should confirm that a server wait ends on the first tick where onWait returns true. A second wait in the same test should still behave the same way. The printer transfer tests should still see progress reset to -1 at the end, and sentSoFar should report the terminal's port just as before.